The CLI soak test only works against the full spoken-digit set. It hard-codes two hundred commands and a thousand recognitions, each picked by speaker and take number. With only the recordings that ship with the project, many of those files are missing, so the test cannot run.

I want it to run on whatever recordings are present: twenty commands and forty recognitions on the shipped set, and still two hundred and a thousand on the full set. It must keep checking that the archive stays whole and unchanged, that the CLI and the in-process store agree, and that memory stays flat.

Today `CliSoakTest` is a fixture with `kCommands = 200` and `kRecognitions = 1000`. `trainedRecording(k)` and `spokenRecording(r)` build paths from a digit, one of six named speakers and a take index, and spoken takes run from 10 up to 49. The shipped recordings almost certainly do not cover those takes for all six speakers. So the test is really a full-set-only test, even though `SKIP_WITHOUT_FSDD()` only guards against the directory being absent. The cause is that the test names recordings instead of using the ones it has.

I'll derive everything from `Fsdd::all()`. I pick a stride of `max(3, size / 200)`, train every stride-th recording, and say the following ones, up to five per trained command. On the full set this gives about two hundred commands and a thousand recognitions again. On the shipped set the stride floor of three gives two spoken per trained one, which is where the twenty and forty come from. The loop condition `i + step <= size` keeps every `i + j` in range, because `j` stays below `step`.

Checking answers also gets simpler. The regex parse with `numberOf`'s `%04d` formatting and a separate dialled-number comparison is heavier than it needs to be. I can build the exact expected text of `recognize` for command k (name, number, identifier, url) and compare it to the output with the `distance:` line cut out, since distances vary. A status of 1 with "not recognised" maps to the empty string, and anything else becomes a "failed:" string carrying stderr, so it can never match. Numbers become "+1 555 1" followed by k, so no padding is needed.

Then "every answer is a trained command or none" is just set membership. It also lets me compare the in-process result as strings. That comparison assumes `commandID()` of the k-th trained command is k, and I still need to confirm the store assigns IDs that way. The per-command name and number checks on the archive drop out. I keep the command count, the one sample per command, and the sample file's existence. The fixture is no longer needed, and a local `IsolatedStorage` with a lambda for the python archive check is enough. The self-recognition probe moves into the training loop at every tenth command. At that moment only commands up to k exist, so a recording finding itself is a slightly weaker statement, but it still catches a broken pipeline.

Memory is the other edge case. Sampling the heap at recognition 99 makes no sense with forty recognitions, so I take the baseline at `said.size() / 2`. I keep the same 64 KiB allowance, and a `HEAP_IN_USE()` macro replaces the little `heapInUse` function. With so few iterations on the shipped set the leak check is weak, but it still fails on a per-recognition leak of any real size. The "more than nine tenths recognised" bound now scales with `answers.size()`. I cast it to `long` to match `count_if`'s result type.

The test should pin down four things. Every CLI answer is either empty or one of the trained answers, and over 90% are non-empty. The store bytes are identical before and after recognising, and the checked archive is equal too. The in-process answer for each said recording equals the CLI's. And the heap does not grow past the allowance in the second half.